Pages with many end tags for elements the translation state never tracked get slow: every such end tag scans the whole list of open elements looking for a match that isn't there. Reading translate markings should stay fast on large pages while giving the same results.

Today, when lenguaweb_lee_tag_de_traduccion meets an end tag, it searches estado.abiertos from the back for an entry with that lowercased name. If it finds one, it erases from there to the end. The list holds only elements whose tags said something about translation, so most end tags on a page, such as an ordinary closing div, match nothing. Each of those still walks the whole stack, and a deep stack of marked elements makes that cost add up. I plan to keep a count per name in estado_de_traduccion and return early when the count is absent or zero. When there is a match, I pop entries one at a time until I reach it. Popping while walking means the total walking on a page is bounded by its start tags, and a hash lookup is cheaper than a second index that a map from name to positions would need.

The early return gives back hasta_aqui instead of calling lenguaweb_se_traduce. I need to confirm the two agree for an unchanged stack. Counts can sit at zero in the map, so the check must treat zero as absent. Empty elements are neither pushed nor counted. Any other code that fills or clears abiertos probably has to keep por_nombre in step, and that still needs a look. Tests should pin down three things. An end tag with no open match leaves the state untouched. Closing an outer element also pops the inner ones and lowers their counts. A later end tag for an inner name that was already popped does nothing.